The response-limit test can stall the test HTTP server. Once the client stops reading the endless `/endless` body, the worker sending it can block without end and hold up the run. The server should give up on a peer that never takes its data, so the test finishes promptly.

Today `/endless` answers with a `Content-Length` of 1000000000 followed by 4 MiB of 'e'. The client under test should cut the transfer at its response limit and stop reading. The server's worker then keeps writing into full socket buffers. Nothing bounds that send, so the thread sits in the write until the peer goes away. I think that is what slows or hangs the run, and it probably also delays joining the worker at shutdown.

I'll add a `set_send_timeout` beside `set_recv_timeout`. On POSIX it sets `SO_SNDTIMEO` from a timeval; on Windows it sets it from a DWORD of milliseconds. The server applies it with 10000 ms to each accepted fd, so a blocked send fails instead of holding the server. I'll also shrink the body to 1 MiB, which keeps less data stuck in flight. I still need to confirm that 1 MiB stays above the client's response limit, or the test stops proving the cut. The test should pin that `/endless` is refused at the limit while `/fits` comes back whole.

Separately, the script test over TLS currently calls `GTEST_SKIP`, which also skips its later host-response checks. I'll guard only the script assertions, so the last-response checks run on both transports.